When I switch to another chart level, the status bar does not say which game type and difficulty I am now editing. I have to read it off elsewhere or guess. After start-up, every level change should put the level's game type short name in the first free status slot and its difficulty name in the second. A notice shown at start-up, such as a missing audio device, must not be overwritten before I switch levels. The window test should confirm this by switching to a high-numbered level.

Right now the level commands in the main window do change the store's current level and set the check mark in the Level group. The test already covers this: after the key for level 2, `store.currentLevel()` is 2, one action in `CheckGroup::Level` is checked, and `levelCommandId(2)` is the checked one. Nothing on screen besides the menu check reflects the change. The view's status bar keeps whatever was last written to slots 0 and 1.

I want the shell's dispatcher to tell the window about level changes, and the window to write the names into the status slots. I'll set the dispatcher's `levelChanged` callback in `MainWindow::start`, near the end after the noteskins are applied and before the input timer begins. If I set it earlier, or had the status bar derive its text from the level on every frame, the start-up notice in slot 0 would be lost. With the hook installed late, the slots stay as they are until the user actually changes level. For the names I'll use `gameTypeInfo(gameTypeOfLevel(level)).shortName` and `difficultySmName(difficultyOfLevel(level))`, so the text matches the names the rest of the code already uses. I still need to check that the dispatcher fires `levelChanged` on every path that changes the level, not only the menu commands.

For the test to reach the status bar, `MainWindow` needs a `view()` accessor returning the `EditorView`, like the existing `editor()`. The test then has to include the editor view header. Triggering level 2 is a weak check, because the early levels share one game type. Instead I'll trigger `levelCommandId(45)` directly and expect the current level to be 45, slot 0 to read "pump-couple" and slot 1 to read "Hard". That covers both a game type beyond the first and a difficulty, and it shows the level-to-name mapping works past the first block of levels. I'm assuming level 45 maps to those two names, which I need to confirm against the level tables.

While I'm in the file, the expected filter lists in the file-dialog test are longer than the formatter allows. I'll rewrap them with no change to their contents.